When a multipart message in a mailbox file is closed and its epilogue runs onto the next page, the carver keeps that page only if text runs up to zero fill. In an mbox, though, the epilogue ends at the next "From " separator line, and no zero fill follows. So the carver closes the message as not closed. Such messages should be carved whole.

When a closed message's epilogue crosses onto a new page, the page check now looks for the first zero on that page. It returns false if there is none, and otherwise requires every byte before the zero to be text, meaning no control byte other than tab, CR or LF, and not 0x7f. If the check fails, the message is closed with kReasonMultipartNotClosed. In a mailbox file, the messages follow one another directly, so the epilogue ends at the next "From " line and there may be no zero on the page at all. I will rename the check to EpilogueEndsOnPage and give it message_->mbox(). It will take the end as the first zero, or the page length if there is none. For mbox, it will then narrow that end with NextMboxSeparator over the range from 0 to that end.

The page fails without the text check when there is no zero and the end is still the page length, which is what NextMboxSeparator gives back when it finds nothing. Either way, only the bytes before the end must be text. A separator at offset 0 leaves nothing to check and passes. The function comment and the CarveMessages doc need the mbox case added. A test should carve an mbox whose multipart epilogue crosses a page boundary and ends at a "From " line, and expect the message whole.